The refusal messages for fuse writes that lock out serial programming (SPIEN unprogrammed, RSTDISBL or DWEN programmed) are long and worded differently from each other. Now that the new fuses command prints these verdicts on the console, they should be short and consistent while still saying how the chip can be recovered.

In JudgeFuseWrite, each lockout role calls note with GuardVerdict::kRefuse. The conditions are: SPIEN when after != 0, RSTDISBL when after == 0, and DWEN when after == 0. The texts are long. The SPIEN one says the chip "will no longer answer serial programming" and then explains high-voltage recovery in other words. The RSTDISBL one repeats that serial programming stops. The fuses command will print these verdicts on standard output, and its --allow-lockout help already says that only a high-voltage programmer recovers the chip. So the long texts probably read as padding there.

I keep every condition and verdict as it is and only reword the strings. SPIEN and RSTDISBL both end with "only high-voltage programming recovers the chip." DWEN keeps its different recovery path: a debugger turns debugWIRE off. That difference is why I leave three literals instead of sharing one suffix. Any test that compares these texts exactly needs updating. A test should check that each role still refuses in the right direction and gives the new text.